When loading operations for the cloud tenant from the CSV options tab, an error during the exchange escapes the click handler. Examples are an address with no API host or a server that never answers. The result is no message, the plant combo left disabled and the wait cursor stuck. Instead, the failure should be reported to the user and the window should stay usable.

Today btnLoadTennant_Click disables cboVEYPlant, sets the override cursor, and calls cloud::LoadOperations directly. If that call raises an error instead of returning, nothing in the handler catches it. restoreOverrideCursor never runs, the combo stays disabled, and the later checks on load (usersFailed and the rest) are never reached. The result struct already has a failure path, so the simplest fix is to turn a raised error into that path rather than add a separate error branch.

I'll default-construct an OperationsLoad and make the call inside vb::trap. The handler sets load.failed and fills load.error with the error number and description. Because it runs inside vb::trap, control always gets back to restoreOverrideCursor. I still need to confirm that the code after the usersFailed check reports load.failed/load.error and re-enables the combo. A test should feed settings with no API host and check that an error message appears, the cursor is restored, and the combo ends up enabled.